Phrase matching in the text index only accepts whole tokens today: every token of the phrase has to exist exactly in the index, or nothing matches. Users expect the same prefix queries the full-text index supports, where the last word of what they typed, maybe half finished, matches every word that begins with it (for example "new yo" finding "new york"). Matching should accept an optional prefix mode and keep its counting and column-group behaviour. Exact phrase results must not change.

Right now `match` tokenizes the phrase with `Tokenize` and looks up each token in `m_tokens`. It appends each token's number as a code to a byte string and keeps a pointer to its posting. It picks the anchor byte as the last byte of the rarest token's code. One unknown token sets `known` to false and the call returns 0. So a partial last word can never match anything, because it is not itself a token. Tokenizing and lookup also happen in one callback, which leaves no room to treat the last token differently.

I'll tokenize into a list first. The existing path becomes a small `TPhrase` accumulator with `add`, which keeps the code, the postings and the anchor. A separate `matchLeadingTokens` then runs the needle search, so a prefix path can reuse it for the tokens that precede the last. I could expand the prefix into every matching token and run one exact match per expansion. But a short prefix can expand to a huge number of tokens, and each run would scan the candidates again. Instead I want a byte-ordered list of all tokens, `m_sorted`, built in `finish()`, where a prefix maps to one contiguous range. That range becomes a set of token numbers, and one check, `holdsBefore`, asks whether the leading tokens are directly followed by any of them. I probably need `DecodeCode` to read the next code in a segment. The views in `m_sorted` point into `m_tokens` keys, which should stay valid once loading is done, but that still needs a look. In `add`, the first posting now always sets the anchor rather than relying on a `UINT32_MAX` sentinel.

Edge cases include an empty phrase, which returns 0, a prefix that matches no token, a one-token prefix phrase, and a prefix that is itself a whole token. Tests should cover all of these. They should also confirm that exact matches behave as before, that records already set in `out` still count without being read, and that results are correct across column groups.